Today the platform layer only offers background tasks that each get their own thread. These can be joined, joined with a time limit, or detached. Short jobs that do not need a handle still cost a whole thread each, and nothing caps how many threads pile up. I want a way to queue such jobs onto a small shared set of threads. They should start in the order they were queued, and no more threads should be used than a fixed bound. A job that throws must not stop the jobs after it. There should also be a way to wait until every task and queued job has ended and has let go of what it captured, so that shutdown and tests can be sure nothing is still running.

Right now a `Task` owns one thread. The tests cover joining, bounded joining, detaching on drop, and the case where the task's own thread joins it, which detaches instead of waiting on itself. The test file uses `spawn_or_fail` and a `Signal` helper that holds a promise and a `seen` future. There is nothing for fire-and-forget work. Every caller that wants something done in the background has to spawn a `Task`, so the thread count grows with the number of jobs. I'm adding a shared queue served by at most `max_shared_threads` threads. I'm also adding a global `wait_until_idle` that covers both kinds of work.

I could build this on top of `Task` by spawning one per job and detaching it. That still gives no bound and no order, which is the whole point. Instead, `run_shared` enqueues the job and returns an expected-like result whose error carries a message. `start_shared_thread` probably makes sure at least one worker exists; I still need to check how it fits with lazily adding workers up to the bound. These declarations and the implementation go into the task header and its source. `wait_until_idle` has to count live `Task` threads as well as queued and running shared jobs. It should only return after each job's closure has been destroyed, not merely after it returned. Otherwise captured state can outlive the wait.

There are several edge cases. Jobs that block must not stop new workers from starting, up to the bound. Jobs that start together can reach their first line in any order, so ordering only holds within one bound's width. An exception escaping a job must be caught and dropped so that the worker keeps serving the queue.

The tests pin this down in three ways. The first queues three times the bound of blocking jobs and waits until exactly the bound are running. It then releases them, checks that the peak equals the bound, and checks that each job starts within the bound of its queue position. The second queues a throwing job followed by one that signals, and waits for the signal. The third holds a `shared_ptr` captured by both a `Task` and a shared job behind a gate. It checks that the wait is still pending after 50ms, opens the gate, and then checks that the wait finishes and the `weak_ptr` has expired.